When a module's script cannot be read, the show window reports it in a message box that runs its own event loop. While that box is up, the clock, the attract loop or other events can still call into the show, and the choice that failed does not return until the user dismisses the box. The report should instead stay up, modal to the window, after the choice has already returned. A second failure should replace the first report, not stack on top of it. The window tests also have to follow the show's state, which is now grouped into playlist, transport and stage parts.

Right now the tests for an unreadable script schedule a zero-delay QTimer before clicking the module button. Inside it they grab QApplication::activeModalWidget(), read the text and accept the box. That only works because the click blocks inside the box's own event loop until something closes it. The second half of unreadableScriptChangesNothing does the same with "Gesamte Demo" and closes the box blindly. So the tests depend on the blocking behaviour I want to remove.

That nested loop is the problem. While it spins, the show clock can fire, the attract loop's wait can run out, and a key or timer can reach into the show halfway through a selection that has not returned yet. The new attract-loop tests, which check that an unreadable script keeps it waiting and that a slow start is not started twice, probably come from exactly this kind of re-entry. So the message has to open without an event loop of its own. It should be window-modal to the demo window, so the menu behind it cannot be used, and the selection should return straight away.

The tests therefore change shape. After the click returns I look for the box as a child of the window with findChild<QMessageBox*>(). I check that it is visible and that its windowModality() is Qt::WindowModal, then read text plus informativeText and check for "tv_4.dmo" and "Verzeichnis". The playlist, the estimate in the message label and the visible start button must all be exactly as before the failed choice. Reading findChild is more direct than catching the active modal widget from a timer, and it proves the box is already up when the call returns.

For the second failure, clicking moduleButtons[0] would probably not reach the button, since the window-modal box blocks input to its parent. So I call w->show().selectModule(0) directly. The first box should go away and the new message take its place. I hold the first box in a QPointer and wait with QTRY_VERIFY(!box), because it is probably removed with deleteLater and needs an event turn. Then exactly one QMessageBox child must remain, and the playlist must still equal the saved lines. This pins down "replaces, not stacks", which is the edge case most likely to go wrong.

The rest of this file just follows the show's new layout. The playlist is now an object, so iteration, at() and equality go through lines(), while size() is still called on playlist() directly. The clock state and interval come from transport().running() and transport().interval(), and stretching comes from stage().stretching(). The hostile-content tests need the same treatment: their readFailure helper should find the visible box after selectModule returns and accept it itself, and measuredSize moves under stage(). The slide-show and attract-loop fixtures now build the show with SlideShow::Services::immediate instead of setting pictures to synchronous. I need to include QPointer here. The QApplication include may still be used elsewhere in this file, so I leave it.

What the tests should pin down, then: the choice returns with the message already visible and window-modal, the failed read leaves the playlist, the estimate and the menu untouched, and a later failure leaves one box, not two. The transport, speed and abort tests keep their expected values (10000 and 4000 ms intervals, slide 1, the captions) and only change the accessors they read them through.